Today an automatic deletion pass with no worker count given runs as many removal workers as the system suggests, at least 8 and up to twice the cores, whether or not the disk gains from them. On a slow disk this wastes threads and memory. Instead, the pass should find out while it runs how many workers pay off. A count given explicitly, or through QUILLMOOR_THREADS, should still be honoured exactly.

DeleteFiles currently builds RemovalWorkers with WorkersFor(work.fs, work.workers) in automatic mode and 1 otherwise. With workers left at 0, that means a fixed count taken from SystemWorkerCount. I am splitting the choice into a plan that holds `most` and `adaptive`. When the caller or QUILLMOOR_THREADS gives a count, when the file system takes one call at a time, or when address space is limited, the plan keeps the fixed WorkersFor count and stays non-adaptive. Otherwise it caps at WorkersFor(fs, 16) and lets WorkerRamp choose per settling from the measured removals per second. Manual modes get a default plan: one worker, not adaptive. RemoveFolders needs the identical edit, and the RemovalWorkers constructor gains the adaptive flag.

A test should pin down several things. Manual modes stay single-threaded. An explicit count is never ramped. A pool of size 1 never becomes adaptive. The outcomes must still match those of a one-thread walk, whatever the active count per settling.